The host program's window and its messages are always in English, while the configuration dialog it opens speaks the user's locale language. Qt's built-in texts, such as those of the folder chooser, stay English too. The host should speak the same language as the dialog throughout, including its load-failure message, so the two do not mix languages for the user.

In main, the host builds its error for a library that fails to load from a fixed English QStringLiteral, "Cannot load %1: %2". The window uses tr() strings that are never translated. The dialog instead picks its language from the locale through the message catalogue, so a non-English user sees two languages side by side. tr() with .qm files would bring a second translation pipeline. I would rather draw the host's texts from the same catalogue as the dialog, through a small host text table keyed by an enum. So in main, right after the parser runs, I call SelectLanguageFromLocale() and keep a CQtTextsInDialogLanguage alive for the rest of main. Doing it that early means the load-failure message, when it is printed to stderr and shown unless a screenshot is requested, is already in that language.

The window follows the same path. Its labels, placeholders and chooser title come from HostText. The file chooser is forced to Qt's own non-native dialog, so its texts come from Qt and follow the installed translation. NotPassableReason now takes a whole localized reason with places for the text and the code page, instead of splicing a noun into an English sentence. A test should check, for each non-English language, that every window text appears on screen and differs from its English form.